Filter words built from the selection in the result list are lowercased with Qt's plain `toLower()`. Other filter text, such as settings, the editor and the quick filter, should be normalised the same way. Otherwise a case-variant path the user adds here may not match the form the scanner compares against, and the exclusion silently fails.

In AddSelectionToFilter I collect the selected line numbers, sort them, and drop duplicates. For each line I append `form.listModel->line(line).path.toLower()` to the word list, then sort and join it into `set->Filter`. The scanner compares filter words against a path that is normalised once while walking. The editor, the settings reader and the quick filter each do their own normalisation. All of these places have to agree on one case mapping. If they don't, a word added from the selection can differ from the string it is matched against. `toLower()` is a simple per-character lowering, and it may not fold every case variant the way the shared helper does.

So I replace `toLower()` here with the shared `FoldCase` from text/FoldCase.h and include that header. I don't write a local variant, because the point is that every producer and consumer of filter words goes through the same function. The sort, unique, SortFilterWords and JoinFilterWords steps stay as they are. A test should add a selected path containing case variants to the filter. It should then check that the stored word equals `FoldCase(path)`, and that the same path, folded by the walker, is excluded.